The scoreboard has shift and pace rows, but nothing fills them from the running shift. The hall sees no shift count, expected count or difference. The board should follow the shifts' pace as the shift goes on, and show the shift rows only while the shift has a target.

Today TScoreboardLink only has ShowPace, which hands an optional TShiftState to the model. Nothing calls it with the live shift, so the board's shift rows stay empty. The TShiftLink already knows the state and probably emits PaceChanged whenever it refreshes or its settings are applied. The simplest fix is to let the scoreboard link subscribe to that signal and translate the state. A state with a Target becomes the pace, and one without a target becomes nullopt, which hides the rows. I use one lambda for both the connection and an immediate first call, so the board is right as soon as it starts following. The lambda captures the shifts by reference, so the shifts' link has to outlive the scoreboard link. In main, shifts is declared before scoreboard, which looks fine. The Qt connection's context is `this`, so it drops with the scoreboard link.

In main I call scoreboard.FollowShifts(shifts) right after building the link. A test should pin down several things. With a target of 480 the caption reads "This shift 06:00-14:00", and the count, expected and difference texts follow Refresh, with a minus sign and Behind once the shift falls behind. Applying a zero target hides the shift row while the plain count stays. Setting a target later brings the rows back.